In setup dialogs built from RadioGroupBox, pressing Tab stops on every radio button in a group before moving on. A classic radio group works differently: Tab enters the group once, at its checked item (or the first when none is checked), and the arrow keys move within it. Keyboard users need this so they can reach the next control without stepping through every option.

Right now the constructor creates the buttons, lays them out column by column in the grid and connects idClicked to Clicked. Nothing sets a focus policy, so every radio button keeps the default that accepts Tab, and each one becomes its own tab stop. The fix is to leave exactly one button with Qt::StrongFocus and give the others Qt::ClickFocus. The one that keeps it is checkedButton(), or button(0) when nothing is checked. Qt's arrow-key navigation inside an exclusive group still moves between the buttons and checks them. I considered reordering the tab chain instead, but that does not take buttons out of it. Changing focus policies does.

The tab stop has to follow the selection. I'll recompute it from idToggled, once at construction, and at the end of SetItemIndex. That last call matters because SetItemIndex can clear the selection by briefly turning exclusivity off. Tests should check two things. First, Tab on FSKForm and ComForm visits one item per group followed by the other controls in order. Second, Key_Down in the QSK group changes the index and enables the delays just as a click does.